The public store interface still hands out raw database handles: `ldb_newA` and `ldb_clone` return a bare `Ldb*` that every caller must remember to pair with `ldb_close`. That invites leaks and double releases. Callers outside the store, such as the template database, should hold their use only through `LdbRef`. Cloning should return an owned reference. Raw-handle creation and closing should remain only for the store's own internals, tests and benchmarks.

Today the public header declares `ldb_newA`, `ldb_clone` and `ldb_close` alongside `ldb_open`. So two ownership styles coexist: the `LdbRef` wrapper, and hand-counted raw uses. TemplateDb is a typical case. It stores an `Ldb*`, has a destructor that calls `ldb_close`, and in `clone()` mixes `new_private()` with `ldb_clone`. I want one rule: outside the store, a use is an `LdbRef`. I'll move `ldb_newA` and `ldb_close` into ldb_impl.h as "between the parts of the store", and rewrite the comments on the header and on `LdbRef` to match. I could leave `ldb_clone` returning a raw pointer and wrap it at each call site. But a public function that hands out a use no outside caller can release makes no sense, so it returns `LdbRef` and builds on `ldb_open` internally. Its edge cases stay the same. A null source gives an empty ref. A failed open gives an empty ref. If the open returns the source itself, for a shared identity, the ref comes back holding the source, with nothing copied.

TemplateDb then takes an `LdbRef` by value, loses its destructor, and uses `db_.get()` for the lock and find calls. The tests that clone must adopt the result as an `LdbRef` and release it with `reset()`. Those tests should pin down that the clone copies keys, data and settings, and that it verifies clean. Other callers of `ldb_newA`/`ldb_close` outside the store probably exist and still need a look.